The call-path benchmark times EntryCount four ways: by name through IDispatch, where every call does GetIDsOfNames and then Invoke; through the proxy; through the timed dispatch; and as a plain virtual call, which is the floor. A long-running late-bound client usually asks for the member id once and then calls Invoke alone. The benchmark has no figure for that case, so we cannot tell how much of the by-name cost is the name lookup and how much is Invoke. I want that case timed and counted alongside the others, with its own per-call time, ratio to the floor, allocations and locks.

Today CallPath builds a fixed array of four Way entries. The order is by_name, proxy, dispatch, and virtual at index 3. The literal 4 and index 3 are spelled out in several places. They appear in the array size, in the check that sends the virtual way to the source->EntryCount loop, in the rotation that decides which way goes first each iteration, in the floor taken from ways[3], in the skip that keeps a ratio_ counter off the floor itself, and in SetItemsProcessed. PackageUnderTest::ByName does the whole late-bound sequence on every call: GetIDsOfNames for u"EntryCount", then Invoke with a DISPPARAMS and a VARIANT result.

The case that is missing is Invoke with a member id the client already holds. That is how a long-running late-bound client behaves. It is also worth measuring now because the dispatch code elsewhere is changing so that GetIDsOfNames and Invoke borrow the object's cached type information instead of taking and releasing a reference on each call. An Invoke-only figure shows what that path costs on its own.

I'll split ByName. Its Invoke half becomes a shared InvokeCount helper that takes self, the IDispatch table and the id. ByName stores the id it looked up in a member, cachedId_, starting at -1, and then calls the helper. A new ById calls the helper straight away with the stored id. I prefer this to having ById look up the id itself on first use. That would add a branch to the measured path, and the id lookup is only ever one call anyway. The cost is an ordering requirement: ById needs one ByName call to have happened before it. I'll say so in a comment. In practice the counting pass and the turn-taking loop both run by_name as well. Some by_name call always comes before the first by_id call in the turn-taking loop, because the rotation's first turn starts at index 0, which is by_name. If it does run first, Invoke gets -1, and I'd expect it to return member-not-found rather than the count. That shows up as -1 and not as silent garbage, but I should check the counting code's order.

by_id goes in at index 1, straight after by_name, so the two IDispatch paths sit together in the output. Everything else shifts down one. Instead of changing each literal, I'll introduce kWays = 5 and kVirtual = kWays - 1. Then the floor, the virtual branch and the skip stay tied to the last slot, and the rotation uses modulo kWays. The explicit branches in batchOf move too: index 1 becomes the ById loop, index 2 the proxy, and the else branch stays the dispatch. This is the fragile part, because the indices in batchOf have to match the array order by hand. I'll check that each index calls the lambda with the same name. Items processed becomes calls times kWays.

The counters follow from the name automatically. The new way gets ns_by_id, ratio_by_id and allocs_by_id. It also gets calls_by_id under the null host, and locks_by_id when locks are counted. The header comment changes from four ways to five and describes by_id.

As a check on the numbers: by_id should come in below by_name, since it skips the name lookup, and it should report no more allocations than by_name. The behaviour it rests on, that repeated GetIDsOfNames and Invoke leave only the cache's one reference and still check the locale on every call, is already covered by the new test on borrowing the cached type information. The benchmark itself only needs to deliver the right count on every by_id call.